If a form's onShow or onClose handler destroys the form, show() and close() keep going afterwards and touch the now-dead form's state. That use-after-destroy can crash. Destroying a form from inside these handlers should be safe, with show() and close() simply stopping.

In show(), when the window is not visible, onShow runs through runHandler and then ShowWindow is called on the hwnd captured beforehand. In close(), onClose runs and, if it finishes, the code reads state_->hwnd to hide the window. Both assume `this` survives the handler. A handler that deletes the form breaks that, leaving state_ dangling, and the cached hwnd is probably invalid too. The fix is to take a lifetime() token before the handler and return early if it has expired afterwards. I prefer this to checking hwnd, because a null check cannot tell whether the object itself is gone. The other platform backend's close() sets state_->visible after onClose, so it needs the same guard.

Tests should destroy the form inside onShow and inside onClose, then confirm show() and close() return without touching the form. They should also confirm normal show and hide still work.